The benchmark that compares our database layer with the bare SQLite C API still sends its own copies of the task queries: literal SQL text, with a new child statement built for every parent. The program now does its task reads through one shared repository that passes values as parameters. So the "our layer" figures and the printed query plans no longer describe what the program actually does. The benchmark should time the program's real reads: loading the tree, reading all rows, counting, and the tray summary. Its plan listing should show the statements as the program really sends them.

Today the "our layer" half of the benchmark writes its SQL by hand. ReadAll takes a statement text and opens it with OpenSql. LoadTree opens TopLevelSql and then builds ChildSql(tid) for every top-level row. CountTasks opens CountSql. Tray steps through TraySql until it has `limit` texts. That was the loader's shape once. Now the task list loads through TaskStore: `load` fills a TaskSnapshot using "select * from tasks where pid=?" with the parent bound, and the count and tray text come from `count()` and `incompleteTexts(limit)`. A benchmark that keeps its own copies times code the program no longer runs. Whatever the copies show about per-parent statement text has nothing to do with the real loader.

I could keep the hand-written SQL and just switch it to parameters. But then the benchmark has to track the store's statement texts by hand, and it would drift again. Calling the store directly means every figure is, by construction, the program's own path. So ReadAll opens through `TaskStore::openAllRows(query, TaskStore::Table::Tasks)` and no longer needs a sql argument. CountTasks becomes `TaskStore(connection).count()`, and Tray becomes `incompleteTexts(limit)`.

LoadTree needs a little care. The store hands back a snapshot of entries, each a task with its sub-tasks. The check compares against a flat vector read by the raw path, so I flatten the snapshot in order, moving each task and then its children. Children get `expandFlag = false`, as the old loop did and as the task list's own loading still does. The figure now includes building the snapshot and moving out of it. That is fair, because the real loader pays the same cost. The bare-API section still times RawLoadTreePrepareEach, which builds a statement text per parent. Its comment should say it shows how the loader used to send children, not how it does now.

The tray figure shifts slightly. `incompleteTexts` stops stepping once it has `limit` texts and does not call `next()` past the last one. The old loop advanced before testing the size. With TrayPeek that saves at most one step. It is the program's real behaviour, so that is the number to report.

PrintPlans used to explain the literal texts, including a `tid=` lookup with someTid quoted in. The store sends "select * from tasks where pid=?" and "select * from tasks where tid=?", so those go in the list along with CountSql and TraySql. EXPLAIN QUERY PLAN on a statement with unbound parameters still prepares, but the planner cannot see the value. That matches what happens at run time. someTid is then unused, so I mark it Q_UNUSED for now rather than change the caller's signature. I still need to check three things. Do CountSql and TraySql match the store's texts character for character, so the plans describe the same statements? Is TopLevelSql still needed anywhere? Does ChildSql still serve the raw per-parent path?

The existing CheckSame runs are the test that matters. The flattened load must match the raw select * row for row, and the count and tray results must agree with their raw counterparts. Across the repository, the store's tests should pin the plans of the parameterized statements, namely that the pid and tid lookups use their indexes. That way a later change to the store's SQL shows up there before it shows up in these figures.